ProcessTree_timing has its own private code for stripping the program's name off the command line. Other tools in the project already do this job with the shared command-line utilities. The tool should use that shared handling so that quoting and whitespace are treated the same way everywhere.

Today main calls a local helper, CommandAfterOwnName, which walks GetCommandLineW. If the line starts with a quote, it skips to the matching quote. Otherwise it skips to the first space or tab. It then drops any whitespace that follows. This duplicates logic that the project's DRX.Utils.CommandLine already provides as GetCommandLineParams, so the tool can drift from the parsing rules every other tool follows. I'm deleting the helper and building the wstring from W(GetCommandLineParams()), with DRX.Strings.h supplying the W conversion.

I still need to check whether GetCommandLineParams returns narrow or wide text. I also need to confirm that the W conversion keeps non-ASCII arguments intact. Otherwise the command passed on to the child process could change.

The empty check and the usage message stay exactly as they are. A test should cover three cases. First, a quoted program path containing spaces. Second, an unquoted name followed by several spaces or tabs. Third, no arguments at all, which should still print the usage message and return 1.